Window dragging and the maximise toggle read and write the window look through a single program-wide profile. The rest of the browser is moving to a per-window document that owns its own look and settings. Because of the shared profile, a browser window's placement, size and maximised state are not held by the window that shows them. Tests also have to prime globals before a window even exists. Moving, resizing and maximising should update the look of the document that belongs to this window, with the behaviour people see unchanged.

Today WindowDrag::Follow and WindowDrag::ToggleMaximized go straight to the global AlbumProfile. Follow returns early when FormMaximized is set. On a move it compares the target point with FormLeft/FormTop and then writes left, top, width and height from the placed window. On the first step of a resize it seeds all four from the window's actual geometry, then grows FormWidth/FormHeight by the pointer delta, clamped to the window's minimum size. ToggleMaximized flips FormMaximized. All of these feed the look that PositionWindow and saving use. That look is now supposed to live on the window's document, reached through window_.Document().Look, so the drag code is the piece still tied to the global.

The fix is mechanical. I take a reference to window_.Document().Look once at the top of each function and use it everywhere AlbumProfile appeared. I could call window_.Document().Look at every use, but a local reference keeps the lines readable and makes clear they all touch one object. I keep it a reference, not a copy. PositionWindow, which Follow calls during a resize, has to see the updated width and height, and a copy would lose them. The ordering in ToggleMaximized stays as it is: RecreateThumbnails runs first, then the flag flips, then the window is positioned and FormatModified is set.

The edge cases are the ones the existing comments describe, and the change must not disturb them. A look larger than the screen or placed off every screen has its values kept until a gesture starts. At that point both move and resize reseed the look from the window as actually placed. A maximised window ignores drags. I need to make sure PositionWindow and anything else reading the look now read the document's look too, or a drag would update one object while placement reads another. That probably needs a look elsewhere in the browser.

The tests should stop seeding globals and set the look through the window's document, after the window is constructed. A drag on the top strip should move both the look and the window by the pointer delta and mark the format modified. A corner drag should resize both the look and the window. A look that is too large or off-screen should keep its stored values until moved, then save what is shown. A maximised window should refuse drags.